Several test files each carry their own copy of the same small helpers: a loopback port that nothing listens on, a listing of file names in a folder, and a whole-file reader. Keeping these copies in step is tedious. They should exist once and be shared by every test that needs them.

Right now this date-header test file defines its own closed_port(). It builds an io_context, opens a TCP acceptor on 127.0.0.1 with port 0, and returns the local port. The acceptor then goes out of scope, so nothing listens on that port any more. The ctl packs tests and the sync packs tests repeat the same function word for word. They also repeat files_in(), which returns an empty set when the directory is missing because it passes an error_code to the iterator, and the sync packs tests also have read_file(). I'm moving these into one shared test-support header under the testing namespace.

Each file then pulls the helpers in through using-declarations inside the anonymous namespace, so existing call sites stay the same. The shared versions need to behave exactly like the local ones. That means bind-then-release for the port and the quiet empty result for a missing folder. The Boost.Asio and fstream includes in each test file probably aren't needed any more, but I should check before dropping them. The existing tests are enough to show nothing changed.